A saved state whose attribute value is packed with references (like "&lt;" or "&#60;") still gets past the scanner. JUCE's parser copies the value read so far once per reference, so parsing time grows with length times reference count. Such values should be refused so loading stays fast, while ordinary saved states still load.

Right now readQuotedValue finds the closing quote and hands the span to readReferencesUpTo, which only checks that each reference is well formed. Nothing limits how many references a value holds. A value made entirely of references, up to the state's size bound, passes. JUCE then copies the growing value for every piece on either side of each reference, which is quadratic in the value's length. The existing size-bound test even expects such a value to load. I'm adding a cap, maxReferencesPerValue, in the scanner header. Before reading references I count the '&' characters between the quotes and refuse the value when there are more than the cap. Counting '&' is a cheap linear pass. Any '&' that doesn't start a proper reference fails in readReferencesUpTo anyway, so the count is exact for every value that would be accepted.

Element text is left alone, since JUCE reads references there in linear time. The scanner tests should cover exactly the cap in both double- and single-quoted values, with many references in element text still accepted. One reference over the cap must be refused, including in a PARAM's value. On the processor side, the reference-dense value at the size bound now gets refused. A value ending in the most references the cap allows still loads at the size bound, and the benchmark kinds should add that case. The comment describing the bounds needs rewording to match.